Several things about a conversion job need fixing. Source readers can only read a path on disk, so a file image already in memory cannot be analysed and tests need temporary files. A job too large for the machine's memory starts anyway and fails late. When a file appears at the chosen output name while a FLAC job is running, the job fails with "File exists" instead of saving under the next free numbered name. A Vorbis comment block that holds only empty comments is treated as no block at all. Users also want to choose the Hi-Res interpolation filter.

Today each `Analyse*` reader opens `inputFile` itself. The FLAC reader, for example, calls `fopen`, seeks to the end to get the length, then feeds the libFLAC read callback with `fread`. I want every reader to work over a bounded byte source: a file or an image in memory. I'll keep the `bool headerOnly` entry points as they are, so callers don't change. They will open a `SourceFile`, refuse anything that isn't a regular file, and pass it to new overloads that take a `const ByteSource&`. The header only needs a forward declaration of `ByteSource`. In the FLAC decode context, the `FILE*` and its destructor give way to a source pointer and a read position. The missing-file test must still see `AnalyseFLAC(true)` fail.

The FLAC reader keeps only non-empty comments. That makes a block whose comments are all empty look the same as having no block, so the report and the written file lose it. A `srcVorbisCommentBlock` flag plus a `hasVorbisComments()` helper let writers and reports check for presence rather than for a non-empty list. Every place that now tests `srcVorbisComments.empty()` still needs a look.

For output names, `ProcessFileThread` chooses a free name once, but the FLAC writer encodes straight to that path later. Anything created there in between makes it fail with kCannotSave. I'll store the unnumbered `outputCandidate` on the job, so the writer can step to the next free numbered name after it, not after a name that is already numbered. The writer logs a warning and updates the destination table text, and the thread reads `outputPath` back from that text. The existing test changes: with `exists.flac` present, the job should end with error 0, `destinationRenamed` set, the output at `exists-1.flac`, the original bytes untouched, and "<WARNING> A file appeared at" in the log.

For memory, `memoryLimit` defaults to 0, meaning the machine's physical memory. `FitsInMemory()` estimates the planned chain's peak and is called just before `ProcessAudioData`, so a job that cannot fit is refused with a logged reason and the memory error. `hiResFilterType` joins `JobSettings` with 1 as the standard filter and 2 as full band, defaulting to 1 so existing jobs behave as before.